In the text message editor, pressing Tab inside the message text box types a tab character into the message, so keyboard users get stuck there. Tab should move focus to the next control, as it does in every other field, because messages never contain tabs.

The constructor of CTextMessageView builds the message editor around m_pText, a QPlainTextEdit, and makes it the focus proxy. QPlainTextEdit keeps Tab keystrokes by default and inserts a tab character. That is the cause. Anyone tabbing through the view lands in the text box and cannot leave it by keyboard, and stray tabs end up in the message content. The fix is to call setTabChangesFocus(true) on m_pText. Qt then passes Tab and Shift+Tab on to normal focus navigation. This is simpler than subclassing the edit or installing an event filter to catch the key, and it leaves all other editing behaviour alone.

Since Tab no longer reaches the text, OnTextChanged should not fire from a Tab press. Tabs already stored in older messages probably stay as they are. A test should focus m_pText, send Tab, and check two things: focus moves to the next control in the chain, and the text is unchanged. A second test should check that Shift+Tab moves focus backward.